The real-engine PDF test, which checks what tesseract reads from rendered pages, can run past the built-in per-page OCR time limit when the machine is busy. Then it fails for a reason that has nothing to do with what it checks. It should be able to raise the limit for its own scope, using the same scoped override the OCR time-limit tests already use. That override should stay defined in one place, not be copied into each test file.

Right now the OCR time-limit tests define their own ScopedOcrLimit class in an anonymous namespace. It calls set_ocr_page_time_limit_for_tests with the given limit, and its destructor calls it with 0ms to put the built-in limit back. The real-engine PDF test lives in another file and cannot reach that class. When many busy loops run beside it, one page can take longer than the built-in 120 s, and that test then fails on the limit, not on the text it checks. Copying the class into the PDF tests would leave two versions that could drift apart.

So I'm moving ScopedOcrLimit into the shared fake_tesseract support header under mf::test. That header now needs <chrono> and corvane/utils/ocr.h, and it must spell out std::chrono::milliseconds(0), since the chrono literals are not in scope there. This file then includes the header and brings the class in with a using-declaration, so the time-limit tests stay the same. The PDF test raises its limit to six minutes, set before the availability check. Restoring with 0 must still mean "use the default".